Sound streams, media, lookup tables and mixer channels each count references their own way, under different names. A stream's own count and the one reached through its medium interface seem to be separate, so a medium holder may not keep the stream alive. Streams are also shared with the mixer thread. One shared, thread-safe count with one naming is wanted.

Today VMedia keeps a plain int32 referenceCount_ with AddReference and a virtual Release. VAudioStream has its own references_ and a Release that unloads and deletes. Callers use Retain and GetReferences on streams, GetRefCount on channels, and AddRef on VRefCount. A stream is a VMedia, so a reference taken through VMedia probably touches a different counter than the stream's own Release. The mixer thread shares streams, but the medium count is not atomic. I'll derive VMedia and VLookupTable from VRefCount and use its LastReleased hook for cleanup: Unload for media, unlisting from the manager for tables. That is better than patching VAudioStream's override, because the counting is then written once. VMediaRef and LookupTableRef become VRef.

Every caller moves to AddReference, Release and GetReferenceCount, including the refill task and the existing mixer and streaming tests. A new test should take a reference through VMedia, release the creator's reference, and check that the stream still reports one reference and its data size. The medium's final Release should return 0.